When a cartridge has dirty contacts, a byte that reads wrong can stop the mapping compare early. After the one round of re-reading, the samples past that point are never looked at, so the map can be chosen from partial evidence. Inspection should keep going until the re-read samples no longer change the verdict.

At present inspect_cartridge runs choose_map once on the bus and the header, then calls mend_fetched over the whole range (0 to kBusSize) a single time, labelled "samples again". After that it reads the header for real. The evidence from choose_map is never refreshed. If a compare stopped at a flipped byte, mending that byte would let the compare read further, where it may hit another bad byte. With one pass that further ground is never covered. I am inferring from the call site that mend_fetched returns whether it fixed anything.

The fix is to loop: while the bus has not failed and mend_fetched reports a mend, run choose_map again with the same evidence array. The loop ends once a pass mends nothing, and it also ends on a bus failure so it cannot spin on a dead cartridge. The bus_failed check after the loop still catches that failure. I still need to confirm that mend_fetched returns a bool and that it eventually stops returning true. A test should use a simulated bus with several flipped bytes spaced apart and check that the final map matches a clean read. It should also check that a failing bus ends the loop.